The token query with a character bound merges two equal words too eagerly. If a longer word over the bound sits between them in freq order, one reading is lost, e.g. 中国 as "zhong guo" and as "zhong ge". The result should match ordering first, merging equal neighbours, then dropping over-long words.

Today `match_tokens` erases every word over `max_chars` characters first. It then puts words with one character per token ahead, orders each group by freq and merges equal neighbours. Dropping first makes words adjacent that were not adjacent. Take 中国 at 900, 中国人们 at 800 and 中国 at 700 under three tokens. All three fall in the later group. Once 中国人们 is removed, the two 中国 become neighbours and collapse into one, so the "zhong ge" reading disappears.

The simple fix is to sort everything, merge, then erase. I'd rather not sort the long words, because a long abbreviation collects far more of them than it keeps. So I set them aside, keeping only their place: group, freq, and index in the found list as the stable tie-break. A kept word is merged into its equal neighbour only when no dropped place lies strictly between the two. The test inserts the three words above, queries with initials z, g and the syllable "ren" at bound 3, and expects both readings in freq order.